The automated pupil robot that explores a learning point only clicks its buttons and random spots in the window. It never clicks the learning point's hot spots or the coloured words in the text: key steps, help words and link words. It also never tries dragging a key step onto the open question window. Those interactions are central to how pupils use a learning point, so the robot leaves them untested. The robot should sometimes offer these actions alongside its existing ones.

Right now offerLearningPoint offers clicks on the learning point's own controls and then a click at a random point in the window. Nothing targets the places that carry meaning. The LearningPointEngine knows where those places are: its hotSpots() list, and the renderer's three WordSpotTable tables (keyWords, helpWords, linkWords), which hold the positions of the coloured words. I can ask the engine directly and aim at them instead of hoping a random click lands on one.

For hot spots, I pick one at random with pick() and click the centre of its area. For the word tables, I loop over slots 1 to capacity and skip free entries, because the tables have fixed capacity and are only partly filled. I aim at roughly the middle of each word, using x plus half the width and y plus half the fontSize. An empty table gives no offer, so pages without coloured words behave as before. The label includes the kind and coordinates so the logs show what was hit.

Key steps can also be dragged to the question. I offer that only when program_.window->question() exists and its window is shown. The drag presses on the word, drops at a point in the question only if a ToolDragPayload is actually active, and then clicks the word to release. Both widgets can vanish while the action runs, so I guard them with QPointer and check each one before use. The weights are lower than the existing button clicks so the new actions don't crowd them out. A test should check that these offers appear only when spots or words exist, and that dropping with no active payload does nothing.